Some lines in the date and time series helpers run past the column limit the project's formatting rules allow. The rest of the code base is being brought into line with that style. These long statements should be wrapped to match, without any change in behaviour, so the formatter stops flagging them and diffs stay readable.

DateSeries chooses between gregorianFromDayNumber, wrapped in std::optional, and solarFromDayNumber, based on TSeriesCalendar. It does this in one long ternary on the declaration line. TimeSeries builds the hour and minute text as one long concatenation. Both lines are over the width used elsewhere. The same reformatting is being applied across other files: enums split one value per line, binary operators at the start of continuation lines, and long parameter lists repacked. So this file probably just needs the same treatment.

I break the ternary before the question mark and the colon, with the question mark and colon indented four columns past the start of the condition. In the time string I break before the second plus, so the operator leads the continuation line. That matches the operator-first style used in the other files. No tokens change. The day arithmetic, the out-of-range year check (below 1 or above 9999), the modular wrap past midnight, and the optional seconds suffix stay exactly as they are. Nothing new needs testing. The existing series tests should pass unchanged, and running the formatter should leave the file untouched.